When a teacher reopens an equation they have resized on the slide and presses OK, the new equation comes out at the default size. Their resizing is lost. Only the position is kept, and short equations get enlarged to about 45 points again. The replacement should keep the same scale the teacher gave the old equation, measured against its typeset size, so that edits don't undo the layout work.

Today cmdOK_Click inserts the new formula, then calls fitAndPlace. That floors the selection's height and scales it up by the 45-point rule's factor only when that factor is above 1. replaceEdited then puts it where the old shape stood. Nothing looks at how big the edited shape was, so any manual resize is thrown away. I want to measure the old shape before the insert replaces the selection. I take its formula from the shape's title and get its natural typeset height through a new EquationBridge::naturalHeight. If the current height differs from natural times the rule factor by more than half a point, I treat the difference as the teacher's hand and use current divided by natural as the scale. Otherwise the scale is none and the 45-point rule applies as before. I pull the rule factor into a helper so both places compute it the same way. Once a teacher's scale exists, fitAndPlace must also scale down, so the condition becomes factor != 1.

Edge cases: there is no edited shape, the title is empty (the existing test for an equation without its title still expects a replacement), the natural height is zero, or the shape query fails. Each of these falls back to the rule. The half-point tolerance keeps rounding from counting as a resize. The tests should pin down two things. First, an equation whose height was doubled is replaced at twice the new formula's natural height. Second, the existing in-place test, updated to resize the old equation by 3.21, should expect the new one at 14.4 × 3.21.